Today `eintragen` saves over the competition file even when that file could only be read in part. The next save would then keep only what was read, and the rest would be lost for good. It also writes to a file that a window currently has open. It should refuse both cases, as the other writing commands now do, unless the user passes `--trotz-schaden` or `--trotz-sperre`. `--spalten` only reads, so it should keep working. When a number option is given a bad value, the error should also name the word that was wrong.

Right now `Eintragen` calls `WettbewerbLaden(a.Datei, w, err)` and asks for no read report. Whether the file was damaged is therefore never known at this point. Later it works out `ziel` from `--aus` or `DATEI` and calls `DatenWettbewerbSave` with no further check. A damaged file therefore gets overwritten with whatever survived reading. A file held open by a window is written as well, so the window and the command fight over its contents. `uebernehmen` and `anmeldungen` are getting the same protection through the shared helpers `SchadenErlaubtSchreiben` and `SperreErlaubt`, and `eintragen` should behave the same way.

I load with a `DateiLeseBericht` and compute `ziel` right after loading instead of just before saving. Then, unless `a.Spalten` is set, I run both checks and return 1 if either refuses. I put this before any argument-dependent work, such as the rule check, the participant lookup and the value parsing. That way the user learns at once that nothing can be saved, instead of getting a value error first and the refusal on the next try. `SchadenErlaubtSchreiben` only refuses when the target is the damaged file itself, which it decides with `DateienGleich`. So `--aus ANDERE.wtb` stays the way out, and it is named in the message. `WettbewerbFreigabe` already owns `w`, so an early return frees it. Unlike the other two commands, this one needs no explicit dispose. `AusgabeErlaubt` has nothing to guard here because `eintragen` has no second input file.

The new switches go into `ArgumenteLesen` as plain flags on `Auftrag`, next to `Refly` and `Spalten`. They also go into the usage string and the help text. The help says that with a damaged file, saving is refused and `--aus` writes to another file. `--spalten` deliberately skips both checks. It only lists columns and never writes, so a damaged or open file should not stop someone from looking.

While I am here I move the call to `GetEingabeHinweise`. It currently runs after the values are stored and the change has been processed, probably including an evaluation that can mark some values invalid. The hints should judge the values as the user typed them. So I compute them right after the values are accepted, before `SetWettbewerbModified` and the status change. They are still printed at the same place after the value listing, on stderr, and the exit code stays 0.

The number error in the `zahl` lambda currently says only that a whole number of at least 0 must follow. If there is a next word, I now append it in German quotes, so something like `--durchgang x` shows what was rejected. If the arguments end right after the option, the message stays as it was, with no empty quotes.

Tests should check the following. On a damaged file, `eintragen` without flags exits 1, leaves the file untouched and mentions both ways on. With `--aus` to another path it saves. With `--trotz-schaden` it writes over the file. `--spalten` on a damaged file still lists columns. A file held open is refused unless `--trotz-sperre` is given. Hints still appear for unlikely values and are judged on the raw input. The bad-number message includes the offending word when one exists and leaves it out when the option is the last argument.